The new automatic moderation needs to know how long a member has been in a group, for example to treat recent joiners differently. Today the member table cannot answer that question. Allow a single member's join time to be read as Unix seconds, and report nothing when the time is missing or cannot be used.

Today MemberTable lists accounts in an order and inserts arrivals through addArrival, which stores 加群时间. Nothing reads that time back for a single member. The automod module now gets memberTable as a dependency, so it probably needs this lookup for rules based on join age. I am adding a per-member query that selects 加群时间 for one 群号 and QQ号. I keep it as a narrow query instead of reusing accountsInOrder, because that method only gives an ordering and never returns the time itself.

Access stores these times as DOUBLE, so the text comes back as something like "1733700000.0". I cut the text at the first '.' and accept only digits, so a null, an empty string or a text value gives std::nullopt and never a bogus number. A zero or negative result also counts as no time. Tests should cover the decimal form, a missing row, an empty value and zero.